Two tests in the CardFill suite, the one that chooses a playlist during the fill and the one that clicks Stop during the fill, open with the same ten or so lines. Each starts the window, reads the card from the menu in the smallest pieces, and waits until every track is read while the view's lines are still being made. Copying this setup means a change to how the wait works has to be made twice, and the next test of this kind would copy it again. The setup should live in one place on the fixture. Each test should keep its own failure message, and its behaviour should stay the same.

Both tests call Start and set M().AddPieceMs to 1. They choose form->ReadiTunesDB1 from the menu bar and then run QApplication::processEvents in a loop. The loop stops when the model is busy and holds kCardTracks tracks, when it is no longer busy, or when 60000 ms have passed on a QElapsedTimer. Each test then asserts M().IsBusy() with its own message, one about choosing the playlist and one about clicking Stop. The only difference between the two copies is that message.

I'll move this block into a member function on the CardFill fixture. It will sit next to the existing helpers such as WriteCard, MapCard and the TShown struct, and it will return M().IsBusy() when the wait ends. Returning a bool rather than asserting inside the helper is deliberate. An ASSERT inside a non-void helper doesn't compile with gtest, and an assert inside a void helper would only return from the helper, not from the test, so the test would carry on. A returned bool lets each caller write ASSERT_TRUE with its own message, so each failure still says what could not be done.

The loop condition and the 60-second limit must stay exactly as they are so the timing behaviour doesn't change. There is one edge I want to keep. If the wait times out while the model is still busy, the helper returns true, as the old code did, and the test goes on. This refactor is not the place to change that. If the run ends before the count is reached, the helper returns false and the test stops at the assert, as before. The helper goes on the fixture, so it can sit in the public section alongside the other helpers. A short comment should say what it waits for and what false means.

No new test is needed. The two existing tests are the check: they should pass unchanged and still fail with their own messages if the fill ends too early. Other tests in the file that repeat this pattern would probably benefit from the helper too, and that needs a look.